The names shown for video, audio and subpicture stream boxes come from hand-written switches over codec enums and subpicture predicates. Other parts of the program, such as the scan log and the pack filter, are moving to one shared description of stream types. These captions should come from that same description so that names cannot drift. Users should see exactly the captions they see today. The "No video/audio/subpicture stream" texts for an empty slot must stay as they are.

Today VideoStreamName maps a code through videoCodecOfCode to one of "VC-1.stream", "MPEG-2.stream" or "H.264.stream". AudioStreamName maps a code through audioCodecOfSubstream to "DD.stream", "DTSHD.stream", "LPCM.stream", "MLP.stream" or "DD+.stream". SubpictureStreamName uses isSubpictureSubstream and isExtendedSubpicture to pick "Subpicture" or "Ext.Subpicture". Each function returns an empty string for an unknown code and a fixed text for kNone. This is a second, private list of code-to-name knowledge. The stream report and pack scanner are turning to findStreamType in the shared stream types header, so I want the captions to come from there as well.

I'll add a small helper in the anonymous namespace. It calls findStreamType(kind, code, source) and returns the type's caption, or an empty string when there is no match, which keeps the current unknown-code behaviour. The lookup wants a source, but a box has only a code. My premise is that a code has the same caption in every source, so I always ask as an EVO. That premise needs a check. Substream 0xA1 reads as MLP in an AOB but as LPCM in an EVO, according to the old carriesMlp. I have to confirm that the caption stays a single string per code, so the EVO lookup cannot produce a different name from today's. The kNone branches become ternaries, and the includes switch to the stream types header.

Tests should pin every caption listed above for a representative code of each codec: 0x55/0x56 for VC-1, the 0xA0 range for LPCM, and both plain and extended subpictures. They should also check that codes outside every table still give an empty string, and that kNone still gives the "No … stream" text.